On a 64-bit machine every registry scan runs twice, once in the default view and once in the 64-bit view. Keys that both views share are therefore reported twice, the second time with a " [64]" suffix. This affects the current user's keys and shared machine keys such as SOFTWARE\Microsoft\OLE. Users see each of these problems listed twice. Each problem in a shared key should be listed once. Problems in keys that really differ per view should still be reported separately for each view.

Today each scan walks its roots in the default view and then again in the 64-bit view, and tags the second pass with " [64]". HKEY_CURRENT_USER is the same key in both views, so the deep registry scan reports the user's Vendor value twice. The invalid-files, startup-programs, software-locations and registry-integrity scans do the same with their user keys. Those scans' tests currently expect the duplicate, so their expectations and names need to change with the behaviour. The probable cause is that the second pass has no idea which keys the registry shares between views and treats everything as per-view.

For the user's keys the rule is simple: examine them in the first pass only. Shared keys under HKLM\SOFTWARE are harder. The obvious shortcut is to always skip them in the 64-bit pass, but that is wrong. The default pass only reaches a shared key such as Microsoft\OLE if its walk of the 32-bit branch actually descends into Microsoft. If the 32-bit branch holds only something like Vendor32, that pass never reaches OLE, and skipping it later would lose the problem entirely. Always leaving shared keys to the 64-bit pass would avoid the loss, but it would mislabel problems the default pass did find. So I want the rule to be "examined once, by whichever pass reaches it first." That probably means tracking which shared keys the default pass visited and letting the 64-bit pass examine only the rest.

The tests should pin down both sides. In the first case, writing a default-view key under SOFTWARE\Microsoft should make OLE's missing file appear once without the suffix. In the second case, a 32-bit branch that stops at Vendor32 should make it appear once with " [64]". Machine keys that differ per view, such as the x64 value and CLSID, must still appear per view.